The export folder dialog's handler for the new-folder button is still named NewFolderBtnClick, after the widget and the click event rather than what it does. It breaks the code's naming style and hides its purpose. It should have a name that states the action.

In ExportFolderDialog the new-folder button's clicked signal is connected in the constructor to a private slot, NewFolderBtnClick. That slot returns early if there is no m_prompter, and otherwise asks the user for a folder name through askText. The name describes the widget and the event, not the work the slot does. Other private members such as typedFolder already use lower camel case and describe a result. The same cleanup is being made in PcRemoteWindow, where BitBtn1Click becomes clearReport.

I'll rename the slot to makeFolder in the class declaration, at its definition, and in the connect call. No behaviour changes. The button keeps its object name "NewFolderBtn", which probably matters to lookups by name, so I won't touch that. I still need to check for any other callers or tests that refer to the old name. A test only needs to confirm that clicking the button still triggers the name prompt.